The main window of the label designer cannot print or preview a label yet. It also cannot insert a serial number, from either the Insert menu or the toolbar. Users need to preview a sheet and send it to a printer, or to a PDF file when no physical printer is chosen. When the label is a merge template, the print should fill each label from the data list and the barcode list and advance the serial numbers. Users also need the "일련번호" item and button to place a serial number through its dialog. Without these, designed labels cannot be produced at all.

The main form header today declares editing, text boxes and document writing, but nothing for printing or previewing. It has no place to hold the data-list or barcode-list grids. The Insert menu only has the text box entry ("텍스트상자"), and the comment in buildEditing says the other kinds come with their units. So the serial number is the next kind to wire in: an N35 action labelled "일련번호", a SerialNoBtnClick slot bound to a "SerialNoBtn" tool button, and a CreateSerialNumber(start, end) that mirrors CreateTextBox. It runs the serial number dialog, and on OK it places the object at start with its height taken from the rectangle, then selects it. If the text comes back empty, nothing is placed.

For printing I'll put the commands in their own source file, so the header only declares them. The form gets WorkDBGrid and WorkBCDBGrid, which stay null until a list is shown. It also gets optional DataList and BarcodeList cursors that, when set, are read instead of the grids' data sets. DataListCursor and BarcodeListCursor return those overrides if present. Otherwise they wrap the grid's data set in a cached DataSetCursor, which is rebuilt only when the underlying set changes. That caching is why the header needs the MergeCursor include and two unique_ptr members. I'd rather have a cursor interface than let the print code talk to grids directly, because tests and other callers can then feed plain lists without building a grid. HandListsTo passes all four to the work label before a job. IsDataBound decides whether this is a merge job or a plain page job, and MergeCurrentRecord fills the bound objects from the current record and the serial numbers.

Output goes through a plat::PrintSink. Rather than hard-coding the printer, I add a PrintSinkFactory std::function keyed by printer name. When it is unset, MakePrintSink returns the real printer, or asks for a PDF file through the save dialog. It returns null if the user cancels that dialog, and the callers must treat null as a quiet abort. The factory also lets tests substitute a recording sink. I only forward-declare PrintSink and TQV_DBGrid to keep the header light. The job moves objects and scroll positions around on the design surface, so the surface has to end up exactly as it was, including zoom, even on early returns. The new N9 menu action becomes preview, with N9Click simply forwarding to PreviewBtnClick.

Tests should use a fixed printer provider and a recording sink. They should check the printer name the factory receives and the zoom at job begin. They should confirm the "no label selected" and "no printer installed" messages. Serial numbers should advance across the labels of a merge. A cancelled file choice should print nothing. Scroll and zoom should be restored afterwards. Rendered pages should show ink where labels lie.